When the view draws only the rooms visible through openings, clicking a pixel can still pick something in a room the picture left out. The pick should hit only what the picture actually shows. That keeps picks consistent with what the user sees, and it should still work when every room is drawn.

Today LevelGlView::Targets builds the pick targets once from the world, the renderer's layout and the view state. It then keeps them in targets_ until StateChanged or a level change clears them. That means the ray meets every room the view state shows, even rooms the frame's walk through openings left undrawn, so a click can land on a hidden room. PickTargets is gaining an optional seen-by-room vector, so I will pass it renderer_->RoomsSeen(). An empty vector I treat as "no filter" and pass nullptr.

The rooms seen change with every camera move, not only with state changes. So the cache has to remember which seen set it was built for, in targetsSeen_, and be rebuilt whenever RoomsSeen differs. Comparing vectors on every call costs little next to rebuilding. Without a renderer the targets stay empty, as before. A test should click into a room the walk left out and check that the pick passes through it, and check that picks still match when every room is drawn.